When a database fetch fails partway through reading query results, the server treats it as if there were simply no more rows. A lookup that breaks mid-read can return a truncated list as if it were complete. An ownership or existence check can conclude "not found", so a delete is silently skipped or the caller gets a misleading refusal. Fetch errors should surface as the usual database error message, naming what was being read, instead of being taken for an empty or finished result. This must hold across every place the server reads rows.

Today every read loop and every single-row check calls QSqlQuery::next() and trusts a false return to mean "no more rows". In this file that covers requireCentral, where a false return becomes the refusal that the central is not registered, and delConsPlan, where a missing owner row ends in a quiet envelopeOk with an empty string. It also covers the packet readers behind getFiliAgreg, getAgrupFili and getServico, which go through readPacket. The trouble is that next() also returns false when the driver fails to fetch, for example on a dropped connection or a cursor error. That failure is only visible through query.lastError(), and nobody checks it, so a real fault becomes a wrong answer.

I want one shared helper, nextRow(db, query, what). It returns true on a row. On false it checks whether lastError() is anything other than NoError, and if so it throws statementFailure(db, error, what), the same failure that exec already reports with. That keeps the message style consistent and carries the same "what" text the call site already passes to exec. I could add a lastError() check after each loop instead, but that is easy to forget and duplicates the throw everywhere. Folding it into the advance step means a single-row check cannot accidentally skip it. readPacket takes db as a new parameter so it can use the helper, with a generic description. Every readPacket caller therefore has to pass db. That touches getFiliAgreg, getAgrupFili and getServico here, and probably other services as well.

One edge case is that a true end of rows must leave no error set. That matches the check against NoError, so empty results still return false normally. In nextNumber, the existing DbError messages for "sequence without value" and "counter missing" stay in place for the genuinely empty case. A fetch error now throws before reaching them. Other plain next() calls elsewhere, such as in session, audit, saved-filter and grouping code, should be converted the same way.

A test should simulate a fetch failure, perhaps by closing the connection between exec and the first read. It should assert that the call raises the database error and does not return an empty packet, a "not registered" refusal, or a silent success from delConsPlan. A genuinely empty result should still produce the existing refusal or empty packet.